Today the agenda reader starts its low-priority background thread as soon as it is built, even when the user has no agenda sources at all. That costs the window a thread it never needs. Every question about events or reminders then makes a round trip through that idle thread. Each answer also makes the window redraw, even when there was nothing to show before and is nothing now. Users without agendas should get empty answers at once and no extra thread. The grid should only be told to refresh when events or contacts actually appear, change or disappear.

Right now the constructor of AgendaReader moves worker_ to thread_ and starts the thread at once with LowPriority. Ask and AskReminders always queue a lambda on the worker. The worker computes the days and queues the result back to this. That result is dropped if asked_ or remindersAsked_ has moved on; otherwise it is stored and Ready or RemindersReady is emitted. UserAgendas reacts to every Ready by calling Watch and emitting Changed. So a user with no sources pays for the thread and for a redraw on every question.

My plan is to start the thread lazily in SetSources, only when sources is not empty and the thread is not yet running. Once it has started I keep it running, even if the sources later become empty. The worker still handles that case, so there is no reason to add teardown logic. In Ask and AskReminders, when the thread is not running, I answer on this's own thread. I still queue the answer, so callers keep seeing it arrive asynchronously, as they do now. I keep the question-number check so a later question still wins. The answer is an AgendaDays with the asked first and last and everything else empty. I could have made the worker cheap instead of skipping it, but that still keeps a thread alive for nothing.

For the redraw, Ready gains a bool eventsChanged. It is false only when the previous days_ and the new answer both have no days and no contacts. The header comment and the UserAgendas Ask comment need to say this, and the UserAgendas connection must take the argument. It should still call Watch every time, but emit Changed only when eventsChanged is true. Problems are not part of the test, so a change in problems alone with no events would not trigger Changed. I need to check whether anything shows problems from the grid. I should also check any other connections to Ready and update them for the new signature. Whether it matters that the first/last range shifts with no events depends on whether the grid draws the range itself; probably not, since it asks for that range.

Tests should pin down these points. With no sources, the thread never runs, and Ask still leads to Ready(false) with first and last set. AskReminders still leads to RemindersReady. A stale question is dropped. After sources are set, answers go through the worker. Going from events to none gives eventsChanged true.